The test fakes keep their state in a row of separate function-local statics, and Reset has to clear each one by name, so a newly added piece of fake state can easily be left out of the reset. A one-test helper for swapping a file's identity sits in the shared fake interface. I want the fakes' state held and reset as one unit, that helper gone, and the summary and Unicode test tables trimmed.

Right now the fake directory, clock, clock-read counter, removed list, output, answers and parameters each live in their own accessor's static. The parameter cursor and the scan state are namespace globals. Reset reassigns or clears each of them one at a time. I'll put everything in a single State struct with one instance, have the accessors return its members, and let Reset assign a fresh State. That way anything added to State later is reset automatically. NextParameter, OpenScan and NextEntry then reach the cursor and scan through state. The cstdlib include probably isn't needed any more, but I'll check before dropping it.

Replace exists only for FailureIsReportedAndThePassGoesOn. It searches the entries for the highest id, gives the named entry a new one, and flags a failure if the name is missing. I'll drop it from the header and the source. In the test I'll set entries[1].id to 4 directly, with a comment saying this stands for a rename plus a new file. That depends on "swapped" being the second entry and on 4 being an id no other entry uses, so I need to check the fixture's directory setup. If either is wrong, the test quietly stops exercising the identity change.

I'll also thin BatchSummaryCountsAndUnits by dropping the 0 B, GiB and MiB rows. The B, KiB, hard-link and modulo-2^64 cases stay. In the Unicode tests, the split literal becomes a single "\x41" string, and the separate literal-decoding test goes.